The test suite has grown heavier than it needs to be. Redundant cases and helpers add upkeep without adding real coverage. One of these is the hand-written printer for JobSettings in the fakes support file. It has to track every field of the struct. Trim it away while the remaining tests still build and check the same core behaviour.

Right now the fakes file defines kesto::toString(const JobSettings &). It streams every field through QDebug into a QString, from SourcePath through ZipExtraCompression, casting the enum-like ones to int, and hands the result to QTest::toString. That is why it pulls in QDebug. Every time JobSettings gains or loses a field, this list has to be edited by hand. It only earns its keep when a QCOMPARE on two jobs fails and someone wants both values printed.

Alongside this, the load, validation and run tests are being cut back to fewer cases. partlyLoaded is being rewritten to assign fields through member pointers in a fold. So I am dropping the printer and the QDebug include rather than keeping the list in sync. Its declaration is probably in fakes.h, and I need to check that and remove it too. QCOMPARE on JobSettings should then fall back to QTest's generic handling. Comparisons still pass or fail the same way, but a failure no longer prints the field values. The things to pin down are that every test target still compiles without the overload and that the JobSettings comparisons still run.